Every dialog that adds or edits one list item (arm, group, outcome, link, official, citation, intervention, location, secondary ID) repeats the same QDialog plumbing: its own control map, the same control(id) accessor, and the same setup. Collect this in one place, so each dialog keeps only what is specific to it.

Today ArmDialog derives straight from QDialog. It holds its own DialogControls m_controls and exposes control(int id), which returns m_controls.widget(id). The other item dialogs do the same thing, line for line. The copying is the problem. Any change to how these dialogs are built from their DialogTemplate, how OK and Cancel behave, or how a refusal is shown would have to be made in each dialog. I'd rather give them a shared base, ItemDialog, derived from QDialog. It owns m_controls as a protected member, offers control(), takes the template in a protected constructor, and adds okButton, cancelButton and refuse helpers.

For ArmDialog the header change is small. It derives from ItemDialog, drops the QDialog include, and loses its own m_controls and control(). Its .cpp probably has to change too. It should pass the template to the ItemDialog constructor instead of building the controls itself. m_form has to stay after the base, because the base's controls are probably needed before the form is filled. The base is built first, so that order holds.

Tests should check two things. First, that control(id) still returns the same widgets for every ControlId. Second, that OK (id 1) accepts and Cancel (id 2) rejects, as before.